Where the file system refuses flock, a declaration set aside by a change whose owner ran in another PID namespace (a sandbox on this machine) can never be put back. No start here settles it, and the CPF's message only lists folders to look at. Even after the sandbox has ended, the user stays stuck. I want two things. First, when the owner's sandbox no longer has any process, a start should treat the owner as ended and put the declaration back. Second, when that cannot be told, the message should name the owner file to delete and say to restart the program.

Today, without flock, any owner whose recorded PID namespace differs from ours is "cannot be told", whether it ran or ended. The fixture reflects this. `SoComFlockUmaPartidaResolve` splits on flock: with it, `EsperaAProximaPartida`; without it, `NenhumaPartidaAquiResolve`, which only checks that the message names who may hold the state, what to do and the folders, and not to wait. The real-sandbox test `RestauracaoDeUmSandboxQueTerminou` expects the same dead end without flock, although that sandbox has clearly finished. So the cause is the owner check, not the guard. The check never asks whether that namespace still exists.

A namespace lives only while some process is in it. Seen from the host's namespace, I can walk /proc and read each process's ns/pid inode. If none matches the owner's namespace, the owner has ended with it, and the look can answer as for an ended owner. The simpler rule, "a different namespace means ended", would take state from a sandbox that still runs. I keep "cannot be told" for the cases where the walk says nothing reliable. Those are: a process still in that namespace; this program itself outside the host's namespace; /proc that cannot be listed or hides processes; another user's process whose namespace cannot be read. For those, the guard still refuses. The CPF message gains one concrete step: "apague o arquivo <guardada>/<dono> e feche e abra este programa". After the user does that, the next start must put A back. So `NenhumaPartidaAquiResolve` takes the owner file's name, checks that text, removes the file, restarts, and expects `PrimeiroBem(A)` to be "CASA" with the kept folder gone.

Cleanup of leftovers follows the same rule. A staging folder or an `.anterior` that holds no declaration, whose owner is an open sandbox's, must stay, because that change may still be running. Once the sandbox's last process is gone, `ArrumarPartida` removes it. I want a test for both folder names, first with a fake process in the sandbox and then with it terminated.

To drive this without real namespaces I need a fake /proc helper (`ProcFalso`). It should let me add a process in a given namespace, end it, and set our own namespace to something other than the host's. The `DonoDeOutroEspacoDePidsSemFlockDizOQueFazer` test then runs every case, owner and claim, with and without flock, in three sandbox states: open, ended, invisible. With flock, or once the sandbox has ended, the next start resolves. Otherwise the message path applies. The sandbox inode is fixed at 4026532001 instead of being chosen by comparison with our own, since the fake /proc decides what our own is.

The real-sandbox test now expects a restart in both modes, with `TravaRecusada` set up before `Voltar`. It only makes sense when run from the host's namespace, so I check /proc/self/ns/pid against the helper's host inode and skip otherwise.

One more edge case comes from the restore path. When a failed put-back ends, it empties its owner file. If that truncation also fails, the file keeps naming this very process. The lock code needs such content to count as held only while this process holds the file open, which is what flock would do. Otherwise the next start would wrongly see it as busy. I add a guard, `TruncarFalha`, that makes `truncar` fail with EIO. The restore test loops over it and asserts that the owner file is non-empty exactly when it was not emptied. In both cases the message still says to restart, and the next start still puts A back.